Two faults in the launcher dialog need fixing.

First, on a home page that lists its own languages instead of using the dialog's language slots, a language link can open the wrong setup. Keys left over from an earlier filled page, or a lookup in the table of installable languages, can override the entry the link names. Such a link should mean the medium entry of its own number.

Second, when the launcher quits because another launcher already runs, its exit status does not say so. A caller should get a distinct status, 4, for that case.

The click behaviour should also be testable without clicking.

Today `OnBeforeNavigate2` parses the link and passes its number, key and slot to `ChooseLanguage`. That function drops the click when the number is at or above `m_nLanguageCount`. Otherwise it takes the key the last filling placed in the slot if there is one, falls back to the key in the address, and looks it up with `GetLanguageDir`. Two things go wrong on a page that names its languages itself. The slot check only asks whether `slot` is non-negative and `m_strSlotKeys[slot]` is non-empty, so keys left from an earlier filled page still win. And `GetLanguageDir` resolves keys through the installable table. Such a page puts every entry where its author wants it, so the link should mean the medium entry of its number, even when an earlier entry has no setup.

I will have the dialog remember whether the home page it filled last carries slots, in a flag that the filling code must set. That is better than clearing the slot keys, because "no slots" is a fact about the page, not about stale data. With slots, resolution stays as it is. Without slots, I take `Medium().LanguageEntry(number).dir`, but only when the number is non-negative and the address key equals `setupdata::LanguageKey(number)`. A mismatched or negative link resolves to no folder. A negative number still acts, as before, so it still shows the language message.

I will split the decision out into a const resolver that returns two things: whether the click acts at all, and the folder as the medium spells it (via `SetupSubdirOnMedium`). The folder is none when the directory is empty or has gone away. `ChooseLanguage` then takes just the url. The test harness, which now loads the medium's real pages, can ask what a link resolves to without driving the whole click.

For the exit status, `AnotherLauncherRuns` will set a flag when the guard already existed. `ExitStatus` will check that flag first and return 4, ahead of the view-failed 1 and the result-lost 3, because whatever else happened stems from the refusal to run. Tests should cover:
- a no-slot page after a slotted one;
- an entry preceded by a non-installable one;
- a key/number mismatch;
- a number at the count;
- a vanished folder;
- exit status 4 even when the view also failed.